Rates and quantities in grids show inconsistently: "12", "2.5" and "40" appear where the money-like figures beside them show two decimals. Line amounts are also carried past the paisa and rounded more than once. Rates and amounts should display with two decimals, and each amount should be rounded exactly once to the paisa, so screens and stored amounts agree.

In this goods-receipt correction test, the grid row still expects the rate cell at column 9 as "12", with the amount "1083.00" beside it. Other screens are moving to two-decimal rates ("2.50", "40.00", "12.50"). Amounts are probably going to be computed as qty times rate and rounded once to two decimals: the opening-stock and issue tests now expect "123456789012.3500", and a line of 0.333 × 3 now shows "1". Unit sums also render "0.00" rather than ".00". Because of that, this grid's rate cell should read "12.00". The stored remark, rate and bill check stays "second|30.0000|1200.0000", because the database keeps four places.

I am only adjusting the expected string. The stored-value assertions and the focus check stay as they are. The test should pin the displayed rate format next to the already two-decimal amount. I still need to check that column 9 really is a rate column and uses the same formatter that the other screens use.